The benchmark's numbers for a measurement window do not add up. Received messages are counted by when they arrive, so messages pushed before the window start but arriving inside it are counted, and messages pushed near the end but arriving after it are not. The "lost" column therefore mixes edge effects with real loss. The gateway's drop report is a cumulative "so far" figure that includes warm-up, so it says nothing about the window. The "every push" row uses 1000 Hz, which probably does not pass every push at higher rates. Each row should report, for the window only, how many joints messages the gateway sent and dropped, and should count only messages pushed inside the window.

Today `run` measures a window of `options.seconds`. It counts latencies only for messages whose arrival time `message.at` falls before the window's end. For the drop figure it scrapes every "dropped so far" line out of the gateway log and joins them into a string. The first filter is one-sided and keyed to arrival. A message pushed just before `windowStart` that arrives afterwards is counted, and one pushed late in the window that lands after the end is not. Meanwhile `expected` comes from `pushes`, or from the limit times the window, which are quantities in push time. The two sides of `lost` are measured on different clocks. The log lines are cumulative since startup, so they include whatever happened before counting began.

The fix for received messages is to attribute each message to when it was pushed. I already compute `latency` from the stamp in `joints[5]`, so `message.at - latency` gives the push time. I keep a message when that time lies in the half-open window from `windowStart` to `windowEnd`, and I compute `windowEnd` once rather than inside the loop. One caveat: latency is folded modulo `kStampPeriod`, so a message delayed by more than a period would be given the wrong push time. That is acceptable for a benchmark, and it is already the assumption behind the latency figure.

For the drop count, scraping cumulative text cannot give a per-window delta unless the gateway logs its counts at known moments. The gateway needs a way to log on demand. I will have it treat SIGUSR1 as "log each robot's sent and dropped counts". The gateway's main loop then keeps calling `sigwait` while the signal is SIGUSR1 and calls `gateway.logCounters()` each time. Each `BrokerLink` logs one line of the form "sent joints N, events M; dropped joints X, events Y". It also logs that line once more at stop. The sent counters count only non-retained publishes, with QoS 0 counted as telemetry and QoS above 0 as events. The benchmark sends SIGUSR1 right before the window starts and again right after it ends. It then parses every matching line with `sscanf`, groups consecutive lines into sets of `sims.size()`, and sums sent joints and dropped joints plus events within each set. The difference between the second and first set is the window's figure. The exit set comes third and is ignored.

This grouping relies on the robots' lines from one signal arriving together and complete. If a line fails to parse, the grouping would shift, so that needs watching. The signal is handled asynchronously, so the snapshots are taken a little after the marks they stand for, which is a small error. If fewer than two sets appear, `drops` stays empty. Because `main` now always prints it, that case shows as a blank line.

The first row's limit goes from 1000 to 100000 so that it really passes every push. The label already depends on `limit >= options.rate`, so the label is correct whenever the limit is high enough. I also extend the footnote. At 10 Hz, a stall longer than the period restarts the gateway's schedule, and the skipped slots show up as lost. That is expected behaviour, not a benchmark bug.

For testing, the parse should be pinned down against a log with two robots and three sets, checking that the reported numbers are the differences between the first two sets. I would also check that a message whose computed push time falls just before `windowStart`, or at exactly `windowEnd`, is excluded. And I would confirm that the gateway, on SIGUSR1, logs one line per robot and keeps running until SIGTERM.